On screen, a D.C. or D.S. mark always reads plain "D.C." or "D.S.", even when the piece has a Fine or a "To Coda" before it. Only the MusicXML export appends "al Fine" or "al Coda". Both the score display and the export should show the same complete words, so readers see where the music ends on the way back.

Right now the layout sizes and draws a jump with the bare "D.C." or "D.S." text. The writer keeps its own `jumpEnd_` string, which it sets while deciding the leave words for coda signs, and appends it when writing the jump. So the rule about endings lives in the exporter alone. It also gives every jump the same ending, however many jumps there are. I want one place on `TQSPiece`, beside `IsFine`, that both the layout and the writer ask. Its rule: walk the columns in order and collect the coda signs, marking each as in or before the jump's column or not, and step through them in pairs. If a pair's first sign comes in or before the jump's column and is a Fine, the ending is "al Fine". If it is not a Fine and has a partner, the ending is "al Coda". A lone non-Fine sign adds nothing.

On the writer side, `jumpEnd_` goes away, and `JumpSigns` no longer needs the measure index, because leave words are now written where the sign stands. The text width in layout must use the full words, and the calc element carries them as its text. Tests should cover: a Fine before D.C., a sign pair before D.S., a sign pair after the jump (no ending), and an odd lone sign.